When the database file can only be read (read-only file, locked-down folder), the program opens and logs in normally. Every registration or edit then fails later, and the reason is never given. Users should be told once, at startup, that this file cannot be written to and why, so they do not lose work without knowing.

Today LoginWindow::Initialize complains only when the database cannot be opened at all. A file that opens but refuses writes passes silently. The first sign of trouble is a later save that fails with a bare message like "保存失败！", with no cause. I want one check right after opening that names the file and attaches the database's reason. It should be a plain function, DatabaseWriteWarning, returning an empty string when db.canWrite() holds. That keeps it testable without a window. Initialize then only shows the message, as a warning (48), and carries on, because reading still works. I build the text through WithDatabaseReason so the "\n原因：" suffix matches the failure messages elsewhere. The file path goes through QDir::toNativeSeparators.

The test should pin down two things. A writable temp database yields an empty warning. A read-only open of the same file yields text that starts with the exact sentence naming the native path, followed by "\n原因：". I check only the prefix, since the reason's wording comes from the database layer.